In production, a main component that was above 5000 units in the lab recipe gets cut to 60 %. Its track bar then tops out at 5000, so the batch cannot be tinted back to its accepted recipe. For such a component, the track bar should reach the vessel's 12000.

Today ProductionTrackBarMax looks only at the current amount: above 5000 it returns the vessel's 12000, otherwise 5000. That handles a main component that is still above 5000 after the cut, which happens above about 83 % of the recipe. A component at 75 % has 7500 units in the batch, is cut to 4500, and then falls below the threshold. Its slider runs from 4500 to 5000, so the player can never dose it back to 7500, even though that amount is the accepted recipe and fits the vessel. I'll have each base colour remember its pre-cut batch amount as BatchAmount. It is 0 in the lab and is reset in Place. ProductionTrackBarMax will take that amount too and return 12000 when either value exceeds 5000.

Every caller needs the second argument. SwatchClick passes BatchAmount, and the resets on the production screen pass (0, 0). I still need to find where the batch amount is set before the cut. Tests should pin 5000/5000 to 5000, 5000.5/0 to 12000 and 3000/5000.5 to 12000. They should also cover a 75/25 recipe: the main component can be paged back to 7500 with no overflow and the recipe colour, while the minor component's maximum stays at 5000.